A copy made with copyItemAtURL from an asset writer's URL reopens the file by its name. If that name is removed or replaced while the writer still exists, the copy picks up whatever the name holds now rather than the recording the writer produced. While a writer lives, copying from its URL should copy the file it actually wrote, even if the name has been reused since.

Today the writer keeps url_ and file_, a WaveFileWriter over a FileDescriptorSink that owns the descriptor returned when the file is created in the private directory. Finishing closes that descriptor. After that, nothing ties the URL to the file that was written, so the file manager can only reach it through the name. I can't borrow the writing descriptor for copying because it is gone once writing completes. Instead, assetWriterWithURL will duplicate it with fcntl F_DUPFD_CLOEXEC and wrap the duplicate, with the path, in a platform::files::CreatedFileRecord that the file services know about. The writer stores it as record_ next to file_. In the header that means a forward declaration, an extra constructor parameter and the new member.

The record lives exactly as long as the writer. If the writer is released, finished or not, the copy goes back to using the name, which matches the documentation I'm adding. If the duplicate fails, fcntl gives -1. I still need to check what copyItemAtURL does with a record holding an invalid descriptor, and it probably should fall back to the name. A test should create a writer, finish it, replace the file at its path with different bytes, and check that the copy holds the writer's bytes. After the writer is released, the copy should follow the name again.